Finding the top of the file system that holds a folder always reads the machine's real mount table. It reads that table again at every level of the walk up. Tests therefore depend on how the machine is mounted and cannot check bind mounts or escaped mount points. The table should be supplied by the caller and read at most once per lookup.

Today MountRootOf walks up from a folder and calls IsMountRoot on each level. When the device numbers do not settle the question, IsMountRoot reads /proc/self/mountinfo through ListedMountPoints. A deep folder below a bind mount can therefore re-read and re-parse that file many times. The test has to use real mounts like /proc, and it cannot cover a bind mount or a blank written as \040.

IsMountRoot is about to take a TMountTable callback that defaults to ListedMountPoints. I thread the same callback through MountRootOf, also with that default. Inside the walk I wrap it in a memoizing lambda, so the table is read lazily on the first level that needs it and only once per walk. Because default arguments are not part of its type, the MountRootOf function itself no longer fits TTopFolderOf, so the constructor wraps it in a lambda. The test should feed its own table: bound folders, an escaped blank, a file, a missing path and an unlisted folder. It should also count reads and expect one.